The monkey tester only drives the program through mouse, keyboard and window-manager events. It never acts the way assistive technology does, which can toggle radio buttons or press push buttons through Qt's accessibility interface, even on hidden pages. This is a real way to reach the windows, and it should be covered. The recorded action text must be able to write and read back such steps so that runs can be replayed.

This file maps each action Kind to a name in the fixed-size kKindNames table, currently 11 entries. Format writes an action as text and Parse reads it back, with a switch over Kind in each. The two new kinds, kToggle and kPress, need a name each: "toggle" and "press". The table grows to 13, and its size has to match or the array initialisation won't fit. Both kinds carry a target window and a count, which is the 1-based index of the button. So I write them like the other targeted kinds with a count: name, target name, count, as in "toggle quiz 17". Parse then expects exactly three tokens and reuses the existing target(1) and count(2) helpers. That gives both kinds the same handling without any new parsing code.

The round-trip test should pin down that both forms read back exactly as written. Wrong token counts should be rejected, which falls out of expect(3). Because count wraps around the button list in the driver, I add no bounds check here beyond whatever count() already does. That helper probably needs a look to confirm it rejects non-positive values.